When an MP4's user data holds a keyed "meta" (handler "mdta", items named by index into a "keys" table, as ffmpeg and QuickTime write), tag writing can read that list as ordinary iTunes items and drop it on rewrite. Keyed metadata should survive untouched, and only the type-named item list should be read and rebuilt.

Right now CopyItemList finds the item list with FindAtom on "moov.udta.meta.ilst", falling back to "udta.meta.ilst". That takes the ilst of whatever "meta" comes first, even a keyed one whose items are named by key indices rather than item types. WriteNeroData also skips every old "meta" child of udta as rebuilt, so a keyed meta is lost. A keyed meta is probably recognizable only by its "hdlr" handler being "mdta", so the check has to walk the meta's children, allowing for the optional version header, and read the handler type after the version/flags and predefined word, and only when the hdlr payload has at least 12 bytes.

I'm declaring two helpers in the header. IsKeyedMeta restores the stream position. FindItemList returns the ilst of the first non-keyed meta under a given udta. CopyItemList locates udta first and then calls FindItemList. WriteNeroData copies keyed metas through as ordinary children. A test should use a file holding both an mdta meta and a normal one: the normal items are read, and the keyed meta comes out byte-identical.